The new-quote/header window writes its header blindly. If another window deletes the chosen model or package, changes the header, or leaves the model incomplete, the save still goes through and overwrites or builds unusable lines. The write should be refused, the user told, and the window refreshed to what is stored, keeping what was typed.

Today SaveQuoteHeader calls QuoteHeaders::save with just the id and header(). SaveQuoteVariables calls createQuote with just the id, header() and the model. Neither knows what the window believed when the user began, so the store cannot detect a stale write. The core now takes a Shown value holding the header as loaded or last stored and the model and package names from the lists. So the form header has to keep that header around: it includes QuoteHeaders.h instead of forward-declaring Header and holds an optional m_storedHeader. It is none for an unsaved quote and is filled on load and after each successful write. Each write goes through storeOrShowStored with shown(), and a refusal runs a showStored routine. That routine reloads the model and package lists and reloads the header, falling back to id -1 if the row is gone. It then rechecks the model, without touching the typed boxes.

Create Quote now has three outcomes, not a bool. A refusal must not also show the "could not be created" dialogs or accept(), which the old false path did. So I'm adding a private three-valued Creation enum, and SaveQuoteVariables maps to it. Tests should pin down three cases. A deleted package or changed header is refused, nothing is written, and the typed text is kept. A deleted header lets a retry create the quote anew. A model with no cells still reaches NoLines.